The verify command's output, both the tab-separated lines and the JSON "kind" field, names each content kind with a lowercase word. That word is worked out privately inside the verify command, so other CLI commands that name content kinds can drift from it. Scripts that read several commands' output expect a kind to be spelled the same way everywhere. The verify command should use the CLI's single shared spelling for content kinds. Its output should not change: the same words in the same places for missing, adopt and the JSON report.

Right now this file has its own helper, pageWord, which takes a catalogue::ContentKind and returns install::pageText(page).toLower(). printReport uses it in the "missing" and "adopt" lines, and reportJson uses it for the "kind" field of both the missing and adoptable arrays. That makes this file the owner of a user-visible word, even though the rest of the CLI probably needs the same word. The verb code elsewhere is already gathering shared pieces, such as one helper that resolves names into per-kind entry lists for install, uninstall and mark-installed. The kind word belongs in shared code in the same way.

I'll include cli/content_names.h and replace all four pageWord calls with kindWord, then delete the local helper. I'm choosing not to keep pageWord as a thin wrapper, and not to move it into install where pageText lives. A wrapper would keep two names for one idea. The install layer's text is display text for pages, while the lowercase form is a CLI output convention, so it fits beside the other CLI naming helpers. The "count" line and problemText are untouched, because they don't name a kind.

The main risk is a silent change in output. I still need to check that kindWord gives exactly what pageText(...).toLower() gave for every kind in AllKinds. If it uses a fixed table or a different spelling, for example singular against plural or a multi-word page title, scripts filtering on the second column or on "kind" would break. A test should run verify in both text and JSON form against a state that has a missing entry and an adoptable entry of each kind, and pin the exact kind word on each. Ideally it also checks that kindWord agrees with the word the other CLI commands print for the same kind.